Filling the correlation maps and computing the Fourier sums walks every point of the analysis area, even when the area reaches far past the image. Points whose block touches no grid only read zeros and give a known result, yet each one is still visited. An area much larger than the image therefore costs time in proportion to its whole size. I want these passes to cost in proportion to the points near the data that matters, not just the image itself. Results and visiting order must stay exactly as they are now.

Today the raster cursor can only skip ahead to points on the image. toPointOnImage returns false when w or h is not positive. Otherwise it loops until ac.inGrid(). In that loop it jumps a row left of column 0 straight to the first column at or right of 0, and a row above the image straight down to the first row at or below 0. It stops once the row reaches h or the next row would pass y1. toNextPointOnImage is next() followed by that search. The bounds are fixed to [0, w) x [0, h).

That region is too narrow for what the callers need. In the correlation fill, a point off every used ratio map's grid still writes cells when its block reaches cor or corTh. In the Fourier sums, a point counts when its block reaches the first stored image, at its dx/dy offset. So the region worth visiting is a union of grids, grown by the half-widths. It is not the image box.

I'll generalise the skipping to take an explicit half-open rectangle of centres. The existing arithmetic carries over unchanged with box.left, box.right, box.top and box.bottom in place of 0, w, 0 and h. The old functions then become thin wrappers over an image box. That box clamps w and h with std::max(…, 0), so a non-positive size still yields an empty box and false, as before. The box edges are 64-bit. That way an edge pushed out by halfX or halfY near the int limits doesn't wrap, and the ceiling divisions are already done in qint64. I also need blockReach and unite, and both must treat an empty box as holding nothing. Growing an empty box must not turn it into a real one, and uniting with an empty box must return the other box untouched.

The correlation fill processes whole rows in chunks, so a per-point cursor is awkward there. It is better served by index ranges along each axis. A small axis description fits this: first position, step and count. Its within(lo, hi) gives the index range [k0, k1) whose positions lie in [lo, hi). The first position comes from x0 + halfX through clampToInt, matching the cursor's start, and the count comes from pointsPerRow() and rowCount(). The subtle part is the distance v - first. With the widest bounds it can exceed qint64, so I compute it in unsigned arithmetic, take the ceiling division by step, and clamp to count. I return max(k0, from(hi)) so the range never inverts, and an empty range when count is non-positive or hi <= lo.

The callers need to change as well. The correlation fill should walk only the rows and columns inside the grown union of grids. Something must handle the skipped points in order before each row; outsidepoints.h is probably the place for that. The Fourier sums need to visit points in box and report whether any were left out, so they can add the +0 those points would have contributed. Otherwise a sum of only -0 terms would keep its sign. I still need to check that inGrid really meant [0, w) x [0, h), so that contains is an exact replacement.

Tests should pin down four things. First, toPointOnImage gives the same sequence as before, including rasters that start above or left of the image and images of zero size. Second, toPointIn works with a box offset from the image, or one larger than it. Third, within handles count zero, hi <= lo, bounds below first, bounds past the last position, and the extreme qint64 bounds without overflow. Fourth, the correlation maps and Fourier sums come out bit-identical to a full walk for an area far larger than the image.